Once a log table's ids grow past 2^31 (the table is altered to BIGINT), the log pages need to keep working when rows come from the server rather than a separate log host. Each talk, terminal and user row must list under its own 64-bit id. The page count must hold when the total count is beyond int range. On the recording page, a double click must download that row's own recording file, not another row's. Today this is checked only for the log-host path. The server path and the recording download need the same assurance, because a truncated id or count silently shows or fetches the wrong data.

The page tests already cover wide ids when the pages read straight from a log host. `idsPast2To31` alters the table to a BIGINT id, inserts rows with ids on either side of 2^31, and checks three things: the ids each page stores in `Qt::UserRole`, the name column, and the export. For the recording page (kind 3) it stops short. It says "the recording page exports nothing" and returns, so nothing checks that a double click on a wide-id row fetches the right file. Nothing exercises the server path at all, which has no log host and where the row parsing and count reading live in the service layer. The service layer is moving from an int reader (`intOf`) to a 64-bit one (`wideOf`, `ZnRow::toInt64`), so ids and counts past int range should now arrive whole. The page tests should pin that down end to end.

To test the download I need to control the folder the page saves into, without a dialog. `ZnTalkRecordForm` has a `chooseFolder` hook. I'll subclass it in the test as `RecordPage`, have it return a field the test sets, and make `newLogPage(3)` build that subclass. The recordings need somewhere to be served from. The test holds a `ZnSimFileService` as a member and starts it lazily through `startFiles` on a "served" directory whose recordings sit under "record". A `filesUp` flag records whether it is running, so both tests can share it and `cleanupTestCase` can stop it once. A dialog-mocking approach would be heavier and less direct than overriding the existing hook.

In the log-host test, kind 3 first sets `recordfile` in `talklog_bak` to `/data/mp3/record/<id>.mp3`. It then writes two small mp3 files whose content is their own id, for 3000000000 and 3000000001. Next it double-clicks row 1, column 8, and expects `3000000000.mp3` in the output folder with content "3000000000". Row 0 holds 3000000001 and row 1 holds 3000000000. The two ids differ only in the last digit, so a truncated or mixed-up id would fetch the wrong file or none at all.

The new `serverIdsPast2To31` test runs the same four kinds through the simulator. It swaps the table's rows out for ids 3000000001, 3000000000, 2147483648, 2147483647 and 7, each with a name and a `recordfile`, and puts the original rows back through a `qScopeGuard` even if a check fails. It also adds a one-shot rule so the `GET SqlLog` count returns the text "3000000002". The page label should then read "1/30000001". That number only comes out if the count is read as 64 bits and split into pages of 100, rounding up. An int clamp would give a different page count. The test then checks the shown ids and names as before.

For recordings it repeats the double click and also asserts that `3000000001.mp3` was not written. Only the clicked row's file is fetched, not its neighbour or every file served.

Edge cases are the ids right at 2147483647 and 2147483648, and the id 7 that keeps small values honest. The count is sent as a string, which covers the text branch of the wide reader. The service-level test covers the numeric form separately. The file service may already be up from the first test, hence the `filesUp ||` guard. The output folder, `out`, is shared, so the negative check on 3000000001 assumes nothing earlier wrote that name. That still needs a look if other tests download into `out`.